A download fails as "too slow" when the server takes longer than half of KELVIX_HTTP_TIMEOUT to send its first byte after the connection is made. A slow-to-answer server should get the whole timeout to begin, and a failure with no answer at all should be reported clearly.

Today download() sets limits.rule to {connectMs / 2, kMinBytesPerSecond}. The transfer layer starts the pace at connection time, in the connected callback, or in perform for older libcurl, using that same rule. So the stall time, half the configured wait, also bounds how long the server may stay silent before its first byte. When the server is slow to answer, the pace message from report.why blames throughput, which misleads.

I want a separate wait for the first byte. I set limits.answerMs = connectMs, so a silent server gets as long as a connection does. The sink builds an answer rule from answerMs, falling back to the stall time when it is 0. It uses that rule until the first byte, then restarts the pace with the normal rule. Raising the stall time instead would loosen the pace check for the whole body.

When the result is TooSlow with report.bytes == 0, I log that no answer came within connectMs ms and name KELVIX_HTTP_TIMEOUT. A test should delay the answer by 0.7 s under a 1 s timeout and expect a paced download to still succeed, through a new delaying path in the test server. Ideally another test pins down the no-answer message.